When the debugger shows where the program stopped, the source editor draws its view more than once: once for the move and again for the line highlight. When the stop mark is cleared, the stop line can be redrawn twice, and the highlight may stay. Each should be drawn once, cleanly.

In showSourceLine I call gotoPosition and then gotoLine. Each of them can draw the editor on its own, so one stop causes several draws. I want to raise editor->lockCount around the two calls and then call editor->unlock(), so that the move and the mark are drawn together when the editor is unlocked. This probably relies on unlock drawing only when the count drops back to zero, and I should check that. trackCursor and the row check still run afterwards, so they see the final cursor.

ClearExecutionMark only calls redrawLine on the stop line. The highlight that gotoLine probably puts on that line is not dropped there. I want dropLineMark to take a line and return whether that line was among the ones it redraws. ClearExecutionMark can then drop the mark and skip the extra redraw when it is already covered. The header and the loop variable in dropLineMark must change to match. If no mark is shown, it returns false and the old redraw still happens. That also covers the sentinel -1. A test should check that the stopped line is drawn once and that no highlight remains after clearing.